Resize, crop and rotate each create their output image by calling the general format-level image constructor directly. All three should get their output from one shared place for processing operations, so that output-image policy is decided once and applies the same way to every geometric operation.

Right now resize checks that the source is well formed, then builds its output with formats::newImage(newWidth, newHeight, src.colorspace), and passes it to resizeNearest or resizeSeparable. Crop does the same with width and height. These operations overwrite every output byte, so a general constructor is probably more than they need. It also means any rule specific to processing output would have to be copied into each call site. I would rather add one header, process/output_image.h, with newOutputImage taking the same width, height and colorspace, than change formats::newImage. Other users of formats::newImage may depend on how it behaves today.

Only the allocation line and the include change in resize. The validation and the filter dispatch stay the same. Crop and the rotate file need the same swap, and I'm also reworking rotate's tiling in that file. Resize's comment says results are fixed to the byte, so the existing output tests must pass without any change. For rotate, the table test should add sizes that straddle the new tiles, such as {3, 1030}, {1030, 3} and {37, 517}. That covers partial tiles.